The start-up benchmark currently reports only two things for lirro and for the minimal Qt reference program: the wall-clock time until the first screen update request, and resident memory once started. Wall-clock time alone cannot tell work apart from waiting, and it shifts with machine load. So I want it to also report how much processor time each program has used, across all its threads, by the moment of that first update request. This should appear per run and in the median summary, with a ratio next to the others. Five runs also feels thin for medians, so the default should be a little higher.

Right now `measure` launches a program, waits on the UDP socket bound to the screen port until a datagram of type UpdateScreen or UpdateRegion arrives, and stamps the elapsed wall time. After a settle period it reads VmRSS from /proc. `main` alternates reference and lirro runs, keeps four parallel vectors of doubles and qint64s, and prints a small table of medians and ratios. Nothing in it says whether a slow start is spent computing or spent blocked, say on I/O or on the scheduler, and that is the question I keep wanting answered.

I'll take processor time from the kernel's per-thread scheduler count. Each entry under /proc/<pid>/task has a schedstat file whose first field is nanoseconds on the CPU. Summing that over every task directory covers the worker threads that Qt and lirro start. /proc/<pid>/stat utime+stime would be the other option, but it is tick-granular and too coarse for start-ups that take tens of milliseconds. I read it at the same moment I record startMs, inside the branch that first sees an update datagram. That keeps both numbers cut at the same event. The process is still alive then, because we only tear it down after settling. There is one known gap: a thread that has already exited by that point drops out of the sum. That probably leaves a slight undercount, and it is the same for both programs. If a schedstat file can't be opened, because the thread vanished mid-listing, I just skip it. The new Sample field defaults to -1 like the others. If no update ever arrives, the failure path in main returns before any cpu value is printed.

Adding a third metric to four parallel vectors would mean six vectors and more duplicated median and format code. Instead I'll store whole Sample values in two vectors, ours and refs. A small lambda takes a pointer-to-member, pulls that field out as doubles and takes the median. A second lambda prints one table row with a chosen number of decimals. Converting rssKiB to double for the median is harmless at these magnitudes, and printing it with zero decimals keeps the memory row looking as it did. I'll widen the label column from 28 to 30, though the new label "processor time by then (ms)" is 27 characters and would fit in 28.

The args parameter of `measure` is always passed empty, so I'll drop it and start the program with an empty list. While I'm in here, I'll bring the file into one style. That means braces for functions and the struct on their own lines, and constants without the k prefix. It also means std::-qualified memcpy and fprintf, and an explicit include of <vector>, which the code uses but doesn't include directly today. The runs default goes from 5 to 7, staying odd so the median is an actual sample. QDir needs including for the task listing.

Other things probably still need a look. Any documentation or script that quotes the output format, or parses the "run N:" lines, will see a new "(x ms cpu)" field. The header comment should mention the new measurement.

For checking, I should confirm that the cpu figure is positive and no larger than wall time times the core count. I should also confirm it includes a multithreaded program's helper threads, which I can do by comparing against a deliberately busy second thread. A run with an unreadable or missing /proc entry should yield zero rather than a crash. I also need to confirm the table still lines up, and that the memory row's values match the earlier integer output.